Start-up asks the platform for the executable's path before it can report memory exhaustion. Today that query hands back an owned string, so it can allocate and throw. A second, buffer-filling variant exists only to work around this. The standard-handle query also takes a stream selector, but output is probably the only stream anyone opens. The interface should offer one non-allocating path query and a narrower standard-output query, and the test fake must follow.

In the fake, executable_path() returns a std::string copy of exe_path. It first rethrows executable_path_throws if a test has set it, which is how tests currently simulate the path query failing at start-up. std_handle(StdStream, FileHandle&) pairs with Op::std_handle so tests can inject a failure there through fail(). The platforms now keep the path in storage read once into a fixed buffer, and the interface will return a std::string_view that cannot allocate. With that, a throwing path query is no longer something start-up has to survive. So I'm dropping executable_path_throws and the exception include rather than keeping a failure mode the real code can no longer hit. Any test that sets that member has to go or be rewritten; that still needs a look.

The fake returns a view of its own exe_path member. That is fine as long as a test doesn't reassign exe_path while a view is still held; tests probably set it up front. I'm renaming the Op value to std_output_handle alongside the override, so fail(Op::std_output_handle, n, code) still makes the nth standard-output open fail. MemoryPlatform and the WriteLogger wrapper change the same way. Tests should pin down that an injected failure on that op still surfaces as before, and that the path the failure report uses matches exe_path.